Files created, renamed or deleted while a drive is being indexed never reach the index. Live update starts following each drive's change journal at its end once indexing is done, so everything changed during the scan is lost until the next full rebuild. Live update should catch up on those changes whenever the journal still holds them, and quietly fall back to following from the end when it does not.

Today this header carries the journal query result, meaning the id and the first and next USN. It has no small value for a spot in a journal that the indexer can record before it reads a drive's MFT and hand to the monitor afterwards. I'm adding a plain pair of journal id and usn for that. A bare usn is not enough, because the journal can be deleted and recreated between capture and replay. The monitor can then start from it only when a fresh Query returns the same id and the usn lies between firstUsn and nextUsn, both bounds inclusive. Otherwise, including when Query fails, it logs the loss and reads from the end as it does now. The index probably stores one position per drive under entriesMutex, and Start takes an optional map of them.

This header will need to be included next to the registry header. Both define error constants in zw::platform, and kErrorFileNotFound is defined in each, so I'm moving all of them into one shared error-codes header that both include. The values stay the Windows numbers. Tests should pin down replay from a position that is still valid and fallback when the id differs or the usn is below firstUsn or above nextUsn.